The test for a codec the repair does not read checks only plain cut-off AVIs from another recorder. Recordings split into OpenDML parts, where only the last part was left open, are not covered. For such files, the closed parts' standard indexes already flag key frames. The repair's summary should say from which video frame onward its key flags are uncertain, counting the frames those closed parts cover.

Today, ACodecNotReadKeepsItsWritersFlagsAndTheSummarySaysT… builds a cut file and checks that the repaired index keeps the writer's flags for a codec the repair does not read. It never looks at the OpenDML case. There, the closed parts carry their own standard indexes with trustworthy key flags, and only frames after them are uncertain. I want the same test to repack the finished file into OpenDML parts with RepackAsOpenDml, using a part size of a quarter of the file. Then I run the CLI on it and expect exit status 0. The output should contain "key frames after the first N video frames", where N comes from ReadOpenDmlIndex on stream 0.

There are edge cases. If N were tiny, or covered every written frame, the message would not prove anything. So I assert that N is greater than 30 and less than written.size() before running the repair. For this I need OpenDmlRepack.h included. Failure output for parameterised codecs is unreadable, so a PrintTo for FfmpegVideoCodec that prints its name helps too.